The number of cars a simulation run lets onto the network is fixed at the built-in default, so a dense city cannot be filled beyond it. The headless program should accept a `--max-cars` option to raise or lower that cap. A negative or non-numeric value should be rejected as a bad command line. The result must still not depend on the thread count.

Today `Simulation` builds a `SimulationData` in `prepData` and never touches its car cap, so every run uses `SimulationData::DEFAULT_MAX_CARS`. The other run settings, the network budget and the step size, follow one pattern. A setter takes `stateMutex`, and the stage reads the value back through a locked accessor such as `stepSizeSetting()`, because the caller and the worker thread differ. I give the cap the same treatment. There is a `maxCars` member initialised to the default in the constructor and a locked `setMaxCars`. A `maxCarsSetting()` getter lets `prepData` copy the value into `simData->maxCars` right after construction. I do not pass the cap through the `SimulationData` constructor, since that would widen its signature for every caller. The member is `size_t`, so I include `<cstddef>`.

The headless front end still needs a look. It has to parse the option and reject "-1" and "lots" with exit code 2, like the other bad lines. A test on the bundled city should run with a cap of 1000 and feed 4 on one and on two threads. It should check that the car count goes above 667 and stays at or below 1000, and that the state-hash summaries match.